The main-window action icon test and the converter button icon test each check icons against the small renditions in their own way, and the button test looks only at 24 px. Both should check the same thing at every small size and report which size differs.

Today TestMainWindowForm::actions loops over 16, 20, 24 and 32. At each size it loads the matching resource, checks that the size is available, and compares the pixmap to it in ARGB32. When that comparison fails, QCOMPARE gives an image mismatch but no useful context. The converter test repeats a narrower form of the same check at 24 px only. I want one shared helper, IconRenditions::mismatchAtAnySize(icon, name). It returns an empty string when the icon matches its renditions and otherwise a message saying what went wrong. Both tests then use QVERIFY2 on that message, and the button test puts the button name in front of it.

The helper has to keep every check the loop makes now. That covers the expected image really being size×size, the size being in availableSizes, and the pixels matching after conversion. The negative 800×800 check stays in this test and is not moved into the helper. Both test targets need the new iconrenditions source in their build.